Macro lookups go wrong when a key's macro assignment carries anything above its low 16 bits. A macro action stores its macro id in the low 16 bits of a 32-bit value. Today, finding a macro's index, checking whether a macro is in use, and reconciling key assignments when the macro list is committed all compare the whole value. A tagged value then finds no macro and falls back to index 0. Macros should be matched by their 16-bit id everywhere, so tagged assignments still point at the right macro.

Right now FindMacroIndex compares each record's macroId against the full uint32_t it is given and returns 0 when nothing matches. MacroInUse compares a slot's a.value against record.macroId. CommitMacroList treats a.value == 0 as "unassigned" and looks for a record whose macroId equals a.value. The record id is 16 bits, so any value with bits set above 0xFFFF never matches. Such a key looks unassigned or orphaned, and the apply path probably encodes it against index 0.

I want one small helper in an anonymous namespace that takes the low 16 bits. Every comparison goes through it, so the rule "the id is the low 16 bits" lives in one place and isn't repeated as inline masks. I could mask where values are stored instead. But the values come from files and from the apply store, so the readers have to tolerate the upper bits anyway. In CommitMacroList the zero check also needs the masked id: a value whose low half is zero should get the same first-record default as a plain zero. Other slots keep their full value, because I only mask for comparison. The in-use scan still skips kFirstGKeyEntry.

A test should show that FindMacroIndex with 0x10009 finds the same index as 9, and that an unknown id still yields 0. It would be worth also checking that MacroInUse detects a tagged assignment. The apply code, which reaches FindMacroIndex through a callback on ctx.apply, probably needs nothing more, but I'll confirm.